Several source and test files no longer match the project's automatic formatter. The mismatches include include order, how array initializers wrap, alignment of trailing comments, and one-line function bodies and struct definitions. A formatting check, or anyone running the formatter, therefore gets unrelated noise in unrelated files. This test file for the process-wide GUI objects is one of them: its includes are out of order and its tables are wrapped differently from what the formatter produces. Bring these files into line with the formatter's output so future changes show only real edits. Behaviour must not change.

In this test file, `gui/engine/QelFont.h` is included before `gui/resources/GuiStatics.h`. The formatter's include ordering puts them the other way round. My guess is that GuiStatics is treated as the main header for this test, or the rule is something else, but I still need to check which. The `kHeldIds` array is wrapped at twelve entries per line. The formatter fits thirteen within the column limit, with every row but the last ending in a comma. The `cases` table in `FontsHaveTheirFacesAndSizes` has wide padding between its two columns, and the formatter narrows it to the width of the longest entry.

None of this has a semantic cause. I could hand-tune the style file until it accepts the existing layout. Reformatting the code is better, because the style file applies to the whole project and the other files have the same problem. Those include a function signature in the about box that wraps too early, an include out of order in the legacy preset import tests, single-line loop bodies and struct definitions that get expanded, lambdas inside brace initializers in the reference render cases, and knob test tables. Running the formatter over the whole tree keeps everything consistent in one pass.

The edge cases are all about keeping the content identical. Every id in `kHeldIds` has to stay, and in the same order. I will check that it starts at 99990, ends at 12400, and has the same count. The font cases must keep each pairing of face and size exactly. Swapping the two includes is only safe if neither header depends on being included before the other. If GuiStatics.h relies on QelFont being declared first, it should include QelFont itself rather than lean on include order, so that needs a look.

No new test is needed. The existing tests must pass unchanged, and that passing is the proof that only whitespace and ordering moved. A clean compile after the include reorder confirms GuiStatics.h stands on its own. After that, running the formatter in check mode over the tree should report nothing.